The test helper that drives modal widgets cannot act on popup menus. Tests for the preview's tree need to open its context menu with a right-click, choose an entry from it as a user would, and have a disabled entry refused rather than triggered. Today such tests cannot be written.

The modal driver already answers message boxes, the next modal widget, and progress dialogs. It works by polling with timers until the widget shows up. A context menu is different. QMenu::exec runs its own event loop and blocks the test, so the test has to arm a handler before it right-clicks. The handler finds the menu through QApplication::activePopupWidget, because a popup is not a modal widget. I use the same timer polling as the other helpers. It stops once a visible QMenu appears and hands that menu to a caller-supplied action.

To choose an entry, I could call trigger() on the action directly. That would bypass the enabled state, which is exactly what the tests want to check. Instead, chooseEntry makes the entry active and sends Return, as the keyboard would. If the entry is missing or disabled, it closes the menu so that exec returns and the test does not hang. The tests should check that a disabled entry leaves the tree unchanged.